The upload watchdog asks for a relaunch once prefUploadTimeOut seconds have passed since the upload began, even when the body is still moving. A large photo on a slow or capped link gets cut off and relaunched again and again. The watchdog should only act when no byte of the body has moved for that whole stretch.

Today doRunHttpUploaderWithInfo schedules one non-repeating timer on the main run loop for Preferences::getUploadTimeOut() and invalidates it when transport.post returns. uploadTimerFired then asks the delegate to relaunch. Progress never enters into it, so a slow upload that is still moving is treated as stuck. I'll give the request an UploadProgress that the transport updates. When the timer fires, it checks how long it has been since the last byte moved. If that is under the limit, it re-arms for the rest of the stretch, limit minus still, and otherwise it fires. This costs one timer per stretch and avoids a repeating poll. The reply is small, so a site that takes the whole body and then goes quiet still trips the watchdog.

The hard part is the race between the upload thread finishing and a re-arm on the main loop. I'll keep the watch state in a shared struct with a mutex. It holds the timer and an over flag, which is set under the lock before the timer is invalidated, and armWatchdog refuses to arm once over is true. The timer captures the struct weakly so there is no cycle. The first re-arm logs once, and the relaunch line becomes a warning. Tests should cover a body that never moves (fires at the limit), steady moves (never fires), moves that stop, and gaps longer than the limit. They should also check that nothing fires after the upload returns.